Large pixel buffers are allocated as fresh anonymous mappings and unmapped on release, once they are 1 MB or more. On machines where touching a fresh page for the first time is expensive, every repaint of a newly created large image pays that cost again, even when an image of the same size was just freed. Large pixel storage should instead reuse recently freed memory, which is warm and cheap to clear. A fresh transparent image on new memory must still never be written.

Today allocateZeroed maps anything at or above kMappedBytes (1 MB) with mmap and releaseZeroed unmaps it. Smaller blocks come from calloc. Under AddressSanitizer the threshold is size_t(-1), so everything goes to calloc. The mapping guarantees zero, untouched pages, but each image starts cold, and the next allocation of the same size pays the first-touch cost all over again. The buffer pool already keeps freed, page-aligned mappings per size class and hands back the warmest one. So I route large blocks through it: takeZeroedBlock when allocating and giveZeroedBlock when releasing. Those functions take only a pointer and the requested size, which is all the pixel vectors' allocator keeps. A reused block gets cleared by writing, and a fresh one stays an untouched mapping. I also lower the threshold to 64 KB, since the pool's classes serve smaller sizes well and calloc below that is fine. The ASan case stays as it is, renamed kPooledBytes.

Routing pixel storage into the pool exposes a weakness in give. It only kept a block if the total fit the retention, so a pool filled with blocks of sizes no longer requested would turn away the warm block in use. Give must now keep the returned block (unless it alone exceeds the retention) and evict the coldest kept blocks of any class. That needs a per-block clock, and trim should use the same eviction.

The image test that checks a transparent image is not written has to start from a fresh block. It should set the retention to 0, trim, and restore the retention afterwards. A pool test should pin down that cold blocks make room: repeated takes of one size draw nothing more from the system once the retention has been filled with other sizes.